The print-notice tests use a file-level helper with the bare name `profile`, which says nothing about what it builds and can collide with same-named helpers elsewhere in the test suite. It should get a specific, descriptive name while the tests keep behaving exactly as they do today.

Today the print-notice test file defines a free function `profile(bool printQueue)`. It builds a `WaiterProfile` from JSON with the role "waiter" and `show_print_queue` set from the argument. Two tests feed it to `controller.update`: `retryPrintsTheFailedTicketsAndTheNoticeGoes` passes false, and `queueLinkFollowsTheRight` passes the fetched `right` flag. The name is too generic for a file-scope helper. It is probably ambiguous or clashing once test sources share scope, and it hides that this profile only toggles the print-queue right. The orders tests rename `kOrders` to `kOrdersCall` in the same spirit.

I prefer a plain rename over wrapping the helper in a dedicated namespace or qualifying every call. It is the smallest move, and it makes the call sites say what they set up. Both call sites need updating, and I should grep the file for any remaining bare `profile(`. Nothing about the built profile or the test logic changes, so the existing assertions on `queueLinkVisible()` and the retry behaviour stay as they are. The check is that the suite still builds and passes unchanged.